The pitch corpus tests build two separate corpora to check things that overlap. One test compares a one-worker run with a four-worker run on six signals and a stray text file. The other stops runs early on a five-signal corpus where two signals already have pitch files. Together they analyse more signals than needed and repeat setup, at a time when the suite is being cut down. I want one test on one corpus that still proves both things: threaded output matches single-worker output byte for byte, and a stopped run leaves only complete pitch files.

Right now the test file has two cases. ThreadsWriteTheSameFilesAsOneWorker writes six known-F0 signals into two temp directories, adds a notes.txt to one of them, and runs f0Corpus with 1 worker and with 4 workers. It expects 6 from each, and each .pit file to be longer than 18u * 100 bytes and identical across the two directories. It also checks that no notes.pit appears, that program().en_cours.nom is unchanged, and that no warnings were recorded. StoppedRunLeavesOnlyCompletePitchFiles uses fillCorpus, which writes five signals and puts "previous" into s3.pit and s4.pit. It runs a full one-worker pass as the reference, then stops one-worker and many-worker runs partway, compares their output with the reference, and scans for leftover ardv-tmp files.

The full reference pass in the second test is already a one-worker run over a corpus. That means the separate threads test mostly repeats work the stopped-run test does anyway. The only things it adds are the four-worker comparison, the size check and the checks on the text file, the current file name and warnings. The other test files in this tidy-up are being folded together the same way, into table-driven or parameterised cases, so I want to fold these two together too.

My plan is to extend fillCorpus rather than keep a second setup helper. It will also write notes.txt, so every corpus contains a non-signal file. Then the combined test creates four directories, full, threads, one and many, and fills each one. Next to the existing full one-worker pass I add a four-worker pass over threads, and both must return 5. Right after those two runs I check that en_cours.nom still equals the value taken before them, that full has no notes.pit, and that the recorder has no warnings. I place the warning check there, before the stopped runs, so that only the complete runs are judged by it.

In the existing per-file loop, the reference size check and a threads-equals-reference comparison fit naturally, because the loop already reads each full .pit file. The leftover-temp scan should also cover threads, since an unstopped threaded run must clean up just as a stopped one must. The test name should cover both claims now.

There are edge cases to think about. s3 and s4 start with "previous" in every directory, so the full and threaded runs must overwrite them. Comparing the threads output against the reference, together with the size check, catches a run that skips existing files. Adding notes.txt to the one and many directories should not disturb the stopped-run checks. The loop only looks at s0 through s4, and the temp scan only looks for "ardv-tmp" in names. Still, I should confirm that the stop callback and the changed/written count only ever see .wav entries, because otherwise the counts might shift. The corpus shrinks from six signals to five, which still gives four workers at least one file each to race on.

The test should pin down these points. The threaded and single-worker runs write byte-identical, non-trivial pitch files. Non-signal files are ignored. The current program name survives a corpus run. Complete runs raise no warnings. The existing stopped-run guarantees still hold, and no directory keeps temporary files. Once the merge is done I'll build and run this suite to see whether it passes, since the warning-count placement and the shared corpus are the parts most likely to need adjusting.